When Orvane is started a second time, it passes its command line to the instance that is already running. The running instance answers only after it has handled that text. Handling can mean showing a message box, for example for a bad plugin file, and the box can stay open for as long as the user leaves it. Meanwhile the second start waits for an answer that does not come. If it gives up and exits while the box is open, the running instance can be pulled down with it. The running instance should confirm receipt at once and handle the text afterwards. A caller that leaves early must not disturb it.

The hand-over test's comment says the later start "blocks until it has handled the text". The running SingleInstance sits on a thread of its own, and the test compares cReceived only after two successful HandOver calls. So the current contract is that the answer comes after received has been emitted and every slot has returned. That is fine while the slot only appends to a list. It breaks as soon as the slot does real work that waits on the user.

A message box runs a nested event loop. While it is open, the running instance keeps dispatching events, including those of the very socket whose read is still on the stack below the handler. The later start gets no answer, so its HandOver probably runs into its wait limit and the process ends. That closes the connection, and the running side sees the disconnect inside the nested loop. If the socket is dropped or deleted there while the outer read handler still uses it, the running instance probably fails. I still need to check how the server side manages the socket's lifetime.

Raising the wait limit in HandOver does not solve this. A box can stay open indefinitely, and the second problem, the early disconnect, remains. The real fix is to change the order. The running side reads the whole message and writes its answer before it emits received, and it keeps nothing from the socket that the handling later depends on. Then the handler can run a nested loop for as long as it likes, and the connection can close in the meantime without anything underneath the handler going stale. The handling probably also has to be moved off the read handler's stack, so that the socket's own slot returns first.

This changes the existing test. HandOver returning now means only that the text was taken, not that it was handled. So the test must wait for both texts with QTRY_COMPARE before it stops the thread. Since received is emitted on the running thread while the main thread polls, access to cReceived goes through a QMutex and a small accessor that returns a copy. Its comment then says "taken" instead of "handled".

The new test must reproduce the real situation without a real message box. I listen with a SingleInstance on the test thread and connect a plain QLocalSocket to ServerName(). I write the message the way HandOver frames it: a QByteArray through a QDataStream at version Qt_6_0. The slot for received checks the text, then runs a nested QEventLoop, driven by a polling QTimer every 5 ms, until the later socket has bytes available or 3000 ms pass. It records whether an answer arrived. Then it aborts the socket and runs another nested loop for 300 ms, so that the disconnect reaches the running side while the "box" is still open. Only then does it set bHandled.

The test pins down three things. The answer arrives while the handler is still running. The running instance survives the abort in the middle of handling. The handler still finishes, which is checked with a 10000 ms QTRY_VERIFY_WITH_TIMEOUT on bHandled. The includes for QLocalSocket, QEventLoop, QTimer, QDataStream, QMutex and std::function come along with it.